The rule for which client-given names may be stored lives in two places. The upload session checks both the path shape and the temporary-file clash itself, while the pack-name check applies only the shape rule. A single definition should serve both, so the rules cannot drift apart.

Today `Session::createFile` does the work itself. It first tests `file_name_` with `isSafeRelativeName`, which is declared in the file-server header. It then strips the directory part and asks `isStoredFileTemporary` whether the base name belongs to another upload's temporary file. It builds a reason string for either refusal. The pack code's `isPackName` reuses only `isSafeRelativeName`, so it never sees the temporary-name rule. The knowledge of what a storable name is sits in the session and not with the stored file.

I will move both checks beside `StoredFile`. One helper will give the refusal reason, empty when the name is acceptable. A boolean form will serve `isPackName`. The session then just asks for the reason, and a name that is refused still has its content received and dropped. `isSafeRelativeName` leaves the server header. Its test goes with it, so the rules need tests at their new home. Those tests should keep the accepted cases: "a.bin", "sub/x.bin" and "..a". They should keep the rejected cases: empty, ".", "..", absolute, trailing or doubled slashes, "." and ".." components, and control characters. They should add a base name that matches a temporary file, both bare and under a subdirectory.